The --set ID=VALUE option only accepts plain numbers. For controls that offer a fixed list of named entries, users must know and type the numeric index rather than the entry name they see in the control listing. The checks that decide what a valid control value is also live only inside the --set handling, so other places that set control values from text would report errors differently. I want --set to accept a value in the way that suits the control, such as an entry name for list-style controls, and to report clear errors. The same rules and messages should apply wherever control values are given as text.

Right now ApplySet splits the argument at '=', looks up the input, and rejects three cases. If the ID is unknown, it builds a message and adds a "did you mean" hint from ClosestMatch over ControlIds. If the input is an image, it says so. If the kLinkDataType attribute is not CLSID_DataType_Number, the control is called a label. After those checks, any text that ParseNumber accepts goes straight into SetNumber. Nothing looks at the control's kInpEntry list, even though this file already has EntriesOf to read those entries, probably for printing them. So a list-style control can only be set by index.

The logic for interpreting a value belongs with the control, not with this one CLI flag. I plan to move it into a shared control-values unit that other commands can use. That unit gets the unknown-ID message with its suggestion, the number-holding test, and a parse step that takes the input and the text and yields either a value or an error string. EntriesOf and ControlIds move with it, since the parse step needs the entries and the unknown-ID message needs the IDs. ApplySet then just adds the "--set ARGUMENT: " prefix to whatever message the shared code returns. That keeps the wording the same everywhere. I am deliberately not adding entry-name matching inline in ApplySet, because a second caller would then need its own copy.

Edge cases for the parse step: a plain number still has to work for every numeric control, including list controls if indexes stay allowed. Entry matching needs a decision on case and on an entry text that is itself numeric. An unknown entry name should produce an error that probably lists the valid entries. The label and image checks keep their existing messages. Any other remaining users of EntriesOf and ControlIds in this file still need a look, so they point at the shared versions.

Tests should check several things. A plain number still sets a numeric control. An entry name sets the matching index. An unknown entry name and non-numeric text both fail with the "--set " prefix and a useful message. An unknown ID still gets its "did you mean" suggestion. Label and image inputs are still rejected with their current wording.